When a DXF file gives a table, a table record or an OBJECTS-section object an owner (group 330) that cannot own it, the reader does not handle it well. A table may name itself, another table or a layer as its owner. A record may name some other table, or itself. An object may name a table. These owners are either kept or replaced without any notice. A save can then write a file that does not read back, or one that readers reject. Such owners should be read over and the drawing's own ownership used instead, with a note for each one. A saved file should then reopen and save again unchanged.

Today `tables()` reads each table with `readRecord` or `readOrKeep` and does nothing more about the table's owner, so whatever its record named is probably what it keeps. For host-modelled tables, each record's owner is then forced to `tableId` with `record->setOwnerId(tableId)`. Records of kept tables are forced the same way through `ovdb::peek(id)->setOwnerId(tableId)`. Forcing the record's owner is right, but it happens silently. A file whose layer names the linetype table, or whose linetype names itself, is quietly corrected, and the user never learns the file was malformed. The table's own owner is never checked at all. A table naming another table, or tables naming each other in a cycle, probably survives into the save. That save then writes something that cannot round-trip.

I want one place that settles the owner and notes the mismatch. The first helper is `ownerNamed()`. It finds the 330 handle in `m_record`, skipping groups inside 102 `{...}` application braces, since those carry reactor and other application pointers rather than the owner. It scans from index 1 onward and returns the first 330 outside braces, or a null handle. This has to run before `readRecord`/`readOrKeep`, because those consume the record at hand. For the same reason I capture the line, and for kept tables also the record type from `m_recordName`, beforehand.

The second helper is `readOverOwner(type, named, id, owner, line)`. A table passes a null owner. If the table named any owner, the note says the drawing alone owns a table. A record passes its table. If the record named something other than that table's handle, the note gives both handles. Either way the owner ends up as given. A record that names no owner gets its table with no note, because files before release 13 name none. I only call the helper when the status is `eOk`, since a failed read may leave no object to peek.

The OBJECTS section has the reverse problem: an object naming a table as its owner. A save would write it among the table's records, where readers look for none. `readOverTableOwner` sets such an object's owner to null with a note. It counts the owner as a table if it is an `AcDbSymbolTable`, or a kept record whose DXF type is "TABLE" (checked through `ovdb::dxfRecordOf`), so host and kept tables are both covered. If no owner resolves, it returns quietly. Its call site belongs in the OBJECTS reading, which I still need to wire up and check. It takes the record type as a `std::string` because that is how that path holds it.

Other changes go with this. The header declarations, with comments, need adding. The file overview comment should state the new rule. The tests need a new case. I am not switching from forcing the owner to trusting the file, because a table's ownership is structural: letting a 330 win would reproduce the cycles I am trying to remove.

The test should run a generator script, `table_owners.py`, that writes files with every kind of table naming itself, tables naming each other in a cycle, a table named by a layer, a layer naming another table, a linetype naming itself, and an object naming a table. Each file should give exactly one note per wrong owner. Each save, made directly and through the drawing file, should reopen, and saving it again should produce the same file. The existing reopen loop can become a shared `expectReopenedTheSame`. ezdxf should read each save strictly, with every record and entity as read and no table naming an owner.